A program that sits in a loop waiting for a key still wakes roughly once per frame, so an idle program keeps using CPU. The idle wait should be able to run much longer, while keys, signals and loops that redraw the screen keep responding as fast as they do now.

Today a loop that polls kBusyPolls times with no delay in between is treated as waiting for a key. From then on each poll waits, starting at kFirstIdleWait and doubling up to kLongestIdleWait, which is 16'000 microseconds, about one frame at kFrameInterval. That cap was probably kept near one frame so a loop that polls and also draws would not fall below the frame rate. The cost is that a truly idle program still wakes around sixty times a second.

I want to raise the cap to 50'000 microseconds. A key or a signal already ends the wait at once, so input latency does not change. To keep drawing loops at full speed, the wait must also end when the next frame is due. That part lives in the poll code, which I still need to check and probably change. The comment above the constants has to say this. A test should show that an idle poller backs off to the longer wait, that a poller which changes the screen still wakes on each frame, and that a key cuts any wait short.